The download header exposes internals that only the downloader itself needs: the libcurl write callback and the body struct it fills. The parser header likewise exposes the TinyXML-level walk-and-build halves and pulls in tinyxml.h for every includer. I want these pieces made private to their source files, with callers and tests going through the public entry points, so that the interfaces stay small.

Right now the downloader source defines OnFeedData at namespace scope, and the header declares it along with FeedBody. FeedBody is a string, a maxBytes cap defaulting to kMaxFeedBytes, and a tooLarge flag. The only reason for that exposure is a unit test that calls the callback directly. The parser is in the same position: ForEachFeedItem, BuildFeedItem and a store-taking ExtractFeedItem are public beside CollectFeedItems, and they drag tinyxml.h and <functional> into the header. I'll move FeedBody and OnFeedData into the anonymous namespace next to OnTransferInfo. I'll also drop the declarations and the OnFeedData test. The cap logic remains as it is: it compares length against maxBytes minus bytes.size(), so a chunk that lands exactly on the cap is still accepted, and anything past it sets tooLarge and returns 0.

On the parser side, the walk and the record builder go into its anonymous namespace. BuildFeedItem becomes ExtractFeedItem returning a FeedItem, and the old store-taking variant is dropped. Callers move to CollectFeedItems. That includes the benchmark's RunOnce and the hostile-feed test, which can read msg_date from the records instead of walking elements, though it still needs tinyxml.h included itself. Whether anything else reaches for the removed names needs a check. The download tests should still cover the oversized-body path end to end.